The data check silently rewrites channel values that no scanner accepts, so users never learn that their table was altered. After the check, it should tell them which channels and columns were reset, and what each value was before and after. Edits to any channel field should also count as changes.

When the data check runs, `check_data_command` wraps `check_table()` in `marking_changes`. The resulting report is never used, so the user sees nothing about what was reset. I will hand the report to a small routine that tells the user about the reset values. That routine builds its text from the report through the message builder. Blank cells and PL/DPL's "None" are already left out of the report where the values are collected, so I need no extra filtering here. The bandplan bank check after it stays as it is.

There is a second problem. `channels_differ` only compares fields from `fld::kFreq` through `fld::kStep`. Fields after the step, probably the trunk, record, beep, lockout and attenuator flags, are ignored. A check that resets only one of those would then not mark the data as changed. I will loop up to `kFieldCount` instead, which matches the watcher, undo and clear code. The tag is still compared on its own, and the other fields are still compared both as text and through `val`. A test should show that a reset flag-only value counts as a change and that each named reset appears once in the report.